Loading the remembered lists shows the "Can't open file for reading" error box itself, deep in the core. That ties the loader to a UI host and makes it awkward to test. The caller should receive the problem and decide how to present it. Partial loading and the single combined message must stay as they are.

Right now LoadRememberedLists builds a TRememberedLists. It loads each list on its own, collects the failed paths one per line, and calls ShowError(ecOpenForReading, failed) once before returning the lists. TAlbumSession::LoadRemembered just assigns the result. The core is moving to returning TProblem values instead of showing messages; EditSfvTemplate, EditTemplate and the newsgroup list are going the same way. So I'll make the loader return std::optional<TProblem> and fill the lists through an out-parameter. A pair or struct return is the alternative, but an optional problem matches PrepareSfvTemplate and friends. The function must reset the lists to empty first, so an unreadable file still leaves its list empty.

The header needs common/Problem.h and <optional>. I also need an ErrorProblem helper that builds a TProblem from an error code, and TProblem needs a defaulted operator== so the test can compare values directly. LoadRemembered passes the problem upward, so its callers probably need to show it, likely with something like ShowAnyProblem. The test should check that two unreadable files give exactly one problem, with both paths joined by a newline, and that the other lists still load.